A step hangs when the external tool starts a background program and then exits. The leftover program keeps the tool's output open, so reading never reaches end of output. The step waits until that program also ends. Once the tool has exited, the step should finish promptly.

Right now Follow loops on child.ReadSome with a kPollMs timeout. It stops only when ReadSome returns a negative value, meaning end of output. A read of zero bytes is only a timed-out poll, so the loop keeps polling. If the tool leaves a child behind that inherited its stdout, the pipe never closes, and the step is held for as long as that child lives. I could stop reading as soon as child.Running() turns false. That would risk dropping output the tool wrote just before exiting that is still in the pipe. So I'll require a run of empty polls after the tool has ended: kQuietPollsAfterEnd of them, about a second at 100 ms each. A poll that returns data hands it to the reader and does not count toward the run.

Any output still arriving keeps the loop reading. The count is never reset after data, though, so the quiet polls are a total rather than a strict consecutive run. That is acceptable here. reader.Finish() and the later stop handling stay as they are.

A test should run a tool that prints an exitcode line, backgrounds a sleep of several seconds, and exits. It should check that the step reports the tool's status and returns well before the sleep ends.